When a table has no presence data yet, the RecordTable constructor checks whether the counts file is long enough before reading the slot. That length check uses narrower mixed signed/unsigned arithmetic than readCounts, so the two can disagree. It should match readCounts exactly.

In the constructor's else-branch I test tx_.size(files::kDimensions) against (layout_.countSlot + 1) * 4U. countSlot is an int, so the product is computed as a 32-bit unsigned int and only then compared with the 64-bit file size. That is a signed/unsigned mix that compilers warn about. For a large enough slot index the product can wrap and come out small. The guard would then pass, and readCounts, which computes its own needed length as static_cast<std::uint64_t>(first + count) * 4, would throw "too short" instead of the branch simply being skipped.

The fix is to compute the threshold the same way readCounts does: cast countSlot + 1 to std::uint64_t and then multiply by 4. I prefer this to casting the file size down, because it cannot truncate and it keeps the guard and the reader in agreement. For realistic slot numbers nothing changes. A test should pin down the boundary. A counts file exactly (countSlot + 1) * 4 bytes long must enter the branch, and one byte shorter must skip it.